The engine only builds on Linux, because counting usable CPUs relies on sched.h and sched_getaffinity. We want it to build and run on other platforms as well, including a WebAssembly build without threads. In that build the engine should run everything on one thread.

Right now available_cpus includes sched.h unconditionally, fills a cpu_set_t with sched_getaffinity, and returns CPU_COUNT, or 1 if the call fails. On macOS, Windows or Emscripten that header and call are missing, so the file will not compile. The pool header is gaining kThreadsBuilt, which comes from PELKO_THREADS and defaults on. The WorkerPool constructor returns early when that flag is off, so reporting more than one CPU in that case would promise helpers that never exist.

I'll keep the affinity path on Linux, because it honours cpusets and taskset, which hardware_concurrency ignores. I'll put sched.h and that path behind __linux__. Everywhere else I'll use std::thread::hardware_concurrency, clamped to at least 1, since it may return 0. I'll check kThreadsBuilt first and return 1 if threads are off. Tests should check that available_cpus is at least 1 in every configuration and exactly 1 when PELKO_THREADS is 0. They should also check that useful_threads then gives a single thread.